The test code has two copies of the same helper that splits a text into lines the way the engine does: break at line feeds and drop carriage returns. The pieces test should share one splitter with the other test code, so the two cannot drift apart.

The pieces test defines its own `lines_of`, and another test file defines `split_lines`. Both start with one empty line, open a new line at each '\n', skip '\r', and append every other character. They are the same function under two names. `EachRepairReadsNoFartherThanItsReach` calls `lines_of` to build its input before running `repair_lines` on the whole text and on pieces. If one copy is ever changed, for example in how it handles carriage returns, the two tests would split text differently without anyone noticing.

I will keep `split_lines`, since its name and comment already describe it as "as the engine does it". I will drop `lines_of` and point the reach test at `split_lines`. The other file's local definition also goes away, so `split_lines` needs to move to a header both tests include. I still need to check where that header lives and that both files pick it up. Behaviour stays the same, so no new test is needed. The reach test should run exactly as before.